Writing a replacement for a file whose name is already at or near the file system's length limit fails, because the temporary file created beside it gets an even longer name. Replacing such files should work no matter how long the original name is.

Right now ReplacementFile::Open builds the temporary path by appending ".qxm-" and the current process id to m_system->name. It then creates that path with CreateFileW and CREATE_NEW. Placing it beside the old file keeps the later rename on the same volume, which is worth keeping. But the last component of the temporary path is the old file's name plus a suffix. If the old name is already close to the file system's per-name limit, the temporary name goes past it, CreateFileW returns INVALID_HANDLE_VALUE, and the replacement fails.

I'll keep the directory and drop the old name. I take everything up to and including the last backslash, then add ".qxm-" and the pid, so the new name is always short. When name has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives an empty prefix, so the file lands in the current directory. That probably matches a bare relative name, but forward-slash separators still need a look, since only '\\' is searched for. Two replacements in the same directory from one process would now share the same temporary name, where before each target got its own. CREATE_NEW would make the second one fail, so I still need to check whether overlapping replacements can happen. A test should replace a file whose name is at the length limit and check that it succeeds.